Two places that need today's day number get it by formatting the clock into an MM-DD-YY text and then parsing that text straight back. I want today's number worked out from the clock directly, with the same value as before for every date, including leap days and century turns.

Right now DayNumber takes an MM-DD-YY text, pulls out the month, day and year with Slice and TextToInt, and runs integer Julian-day arithmetic on them. The private Today() helpers in two other files call DayNumber(DateText()). That builds a string only to re-read it. My fix is to split DayNumber into a parsing shell and a core, DayNumberOf(month, day, year), that holds the arithmetic unchanged. Then TodayNumber() feeds the clock's parts into the core, and both Today() helpers call it. I'm not reimplementing the formula for the clock path, because two copies could drift apart. The header needs both declarations.

The subtle part is the year. The text carries only two digits, so the arithmetic reads it as 19YY. TodayNumber therefore has to pass now.Year % 100, not the full year, or the result moves by whole centuries. I'm assuming DateText prints the year mod 100 and the plain month and day; that still needs a look. A test should set the clock with SetClockForTest across years such as 1999, 2000, 2099, 2100 and 2107, across every month, and across days 1, 28, 29 and 31. It should check that TodayNumber() equals DayNumber(DateText()), then reset the clock.